The char_config header states that there are 35 integer settings, and it does so in several comments: the file overview, the default constructor, reset_defaults, the settings block, and the is_setting field of the key table. The key table in char_config.cpp is the real authority on how many settings there are, so a hard-coded count goes stale as soon as a setting is added or removed. Other files are being reworked at the same time so that the menu tree becomes the source of setting rows. Please reword these comments so they stay true no matter how many settings exist.

The header for char_config says "35" in five places. It appears in the top-of-file description of the record, in the comment on the default constructor, in the comment on reset_defaults, in the comment above the block of int32_t fields that starts with keypad_walking, and in the comment on is_setting in xirr_char_config_key. The same comments already point to char_config.cpp's xirr_char_config_keys table as where fields, defaults and repair are defined. So the count is a second copy of a fact that someone has to keep in sync by hand. Elsewhere, a test now collects check items by walking the menu tree instead of keeping a fixed list, and the setter notes move their per-setting rows into that tree. Settings are expected to come and go, and a fixed number in the header would keep going wrong.

I could update the number, or add a compile-time check tying it to the table size. The comments only describe the fields, though, and nothing in the header uses the count as a value. The simplest accurate fix is to drop the number and say "the integer settings" or "the settings". Where the sentence still needs a figure, the reader should look at the table. I am leaving the constructor's mention of default_font_size() alone, and the description of what reset_defaults keeps (name, fonts, font sizes, popup list) also stays as it is.

This touches comments only, so the code and the layout of char_config do not change. No test is needed for the header itself. The other files may still depend on an exact count, for example in test data or a static assertion, and that is worth checking separately.